The chat page's engine is started with a flag that keeps WebRTC from sending UDP packets. That flag does nothing for TURN over TCP or TLS, though. Script running in the page, or in any frame the page creates, can still build a peer connection and open a TCP connection to an address it names. The chat never uses WebRTC, so no peer connection should be possible from the page or its frames, over UDP, TCP or TLS. A test should prove this against local listeners, so the guarantee does not quietly break later.

Today the page's engine gets `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. The existing test, WebRtcSendsNothingEvenToAStunServerTheScriptNames, only checks that a STUN server named by the script receives no packets. That is the UDP case, and it matches what the flag covers. A TURN server reached with `?transport=tcp`, or through `turns:`, goes over TCP. As far as I know no engine flag stops that. So script in the page can still make the engine connect to an address of its choosing.

Another flag won't fix this, so the plan is to take the WebRTC interfaces out of the page altogether. Anything whose name matches `^(webkit)?RTC` gets deleted in every document of every frame, before other script runs. Deleting only RTCPeerConnection would leave related interfaces that could hand the constructor back, so the match is by prefix.

The hard part is frames. A frame the page creates starts with an empty document of its own origin, and no injected script reaches it. So the page's own world has to strip that frame as soon as any call that can add a frame returns, before the page gets the frame in hand. It also has to arrange the same inside that frame. Because of this, the test I'm writing here matters more than the stripping code itself. It has to try every route I can think of:
- the page's own `window`, and the prefixed `webkitRTCPeerConnection`;
- a new empty iframe from `createElement` and `appendChild`;
- an iframe reached by index through `window[window.length - 1]`, whose `src` points at port 9 so it is still on its first document;
- an iframe whose `javascript:` address calls back into the parent;
- an iframe created inside another new iframe;
- an iframe inserted as markup through `insertAdjacentHTML`;
- an iframe with `srcdoc`, used after its `onload`, so its own loaded document is covered too.

For the listeners I'll use a QTcpServer and a QUdpSocket bound to loopback, and count pending connections and received datagrams. Each place is crossed with four server entries: STUN over UDP, TURN over UDP, TURN over TCP, and TURN over TLS. The `turns:` entry points at the TCP port, since any TLS attempt first shows up there as a connection. Each probe creates the connection, adds a data channel, and calls `createOffer` and `setLocalDescription` so that gathering starts. It records either the gathering state or "refused: " plus the error message. It also keeps each connection in `window.__pcs`, so a collected object can't end gathering early and hide an attempt.

The wait ends on the first of these: a connection, a datagram, the state "complete", or a refusal. That way an unexpected success fails fast instead of timing out. A plain "refused" would be too weak, though. A typo in the injected script would throw too and look like success. So the test also requires the message to mention RTCPeerConnection. Probably that comes from the TypeError for calling an undefined `w.RTCPeerConnection`, which names the missing constructor for the prefixed case as well. Counters reset after every row, and each failure message names the place, the server and the recorded state.

Alongside the test, the file needs the QNetworkDatagram, QTcpServer and QUdpSocket includes. The comment above the engine flag should say plainly that the flag covers UDP only, so nobody treats it as the whole answer. The stripping scripts are then registered for every world and frame, which still needs a look where the page's scripts are installed. I'll keep the old STUN test as it is, since it still checks the UDP flag on its own.